The test suites each carry their own copy of a helper that redirects standard output and returns what was written. That makes four near-identical versions that can drift apart. I want a single shared capture helper that every test uses, so output-capturing behaviour is defined once.

This console output test file has a local captureOutput that takes a plain function pointer, void (*write)(). It swaps std::cout's rdbuf for an ostringstream, calls write, restores the buffer, and returns the text. The config parsing test does the same thing inline. The ic and defs test-support headers each define a captureOutput in testing_support. One is a template and the other takes a std::function. Four copies with three different signatures is the problem.

I'll move one version into a shared core test-support header and pull it in here with a using-declaration for testing_support::captureOutput, so the existing call sites keep working. The lambdas passed here capture nothing, so they converted to the function-pointer parameter. The shared version has to accept the capturing lambda the config test needs, which rules out keeping the function-pointer form. I'll also drop the sstream includes that are no longer used.

One weakness in every copy, including the current ones: if the write call throws, std::cout is never restored. The shared helper should not make that worse.

The existing expectations, such as the printField shape check, should pass unchanged and act as the regression test.